The dial control's tests do not pin down how a mouse point maps to an angle, so the clockwise, centre-relative convention could drift without anyone noticing. They also never check a dial built with no usable images or no parent. We want tests that lock in both behaviours so later refactors cannot silently break them.

The existing dial tests cover drawing and moving, such as a moved dial matching a fresh full draw. Nothing checks CDialCtrl::PointerAngle directly, yet its convention is easy to get wrong. It measures the direction from the point to the centre, clockwise on screen, so a point above the centre gives 90 and a point to the left gives 0. I will check the centre itself, the four axis points 100 pixels out from 117,117, and three diagonals, each within 1e-3. Including the point below the centre expecting 270 and a point to the right expecting 180 catches a sign flip or a swapped atan2 argument order.

For robustness I will build two dials. One gets a loader that always returns an empty QImage. After SetValue(50) it should still grab at 236 by 236 and notify the parent exactly once with WM_HSCROLL. The other has a nullptr parent but painted images. After SetValue(40) its Position should be 120, which shows the value still converts even though nobody is notified.